The run and sweep commands each have their own copy of the check that refuses a `--warmup` that every generated call arrives before, and the two copies word the error differently. I want one shared check, so both commands refuse the same cases with the same message. The sweep message should still name the load and seed.

Today `runCommand` checks for an empty warm-up inline. It tests `plan.warmup > 0`, that there is generated traffic (`allPairs` or a non-empty `matrix`) and no listed `sources`, and then calls `experiment::generatesCallFrom`. Any `ExperimentError` becomes a `UsageError`. The sweep has its own `refuseEmptyWarmup(SweepPlan)`. For each load and seed it builds an experiment and calls `generatesCallFrom` with no check on sources or matrix, and it writes a different message. I will declare a single `refuseEmptyWarmup(const ExperimentPlan&, const std::string& where = {})` in this traffic header. It needs `experiment/experiment.h` for the plan type. The default `where` lets `runCommand` call it with no extra argument.

The sweep loop becomes `refuseEmptyWarmups`. It passes "at load X with seed Y" as `where`. I will keep the one shared message, which says "before tick N", and add the place only when `where` is not empty. Policy and interval do not change the traffic, so each load and seed pair needs only one check. In the experiment code, pulling out `allPairsModel` keeps the per-stream seed the same in both generation and `generatesCallFrom`. Tests should cover three things: identical wording from run and sweep, with the location in the sweep message; listed-source plans passing; and experiment errors turning into usage errors.